While a waveform recording is being stored, the page shows only the file size and scan backlog. It gives no running view of the recording's health, such as data rate, ring backlog or free disk space. It also gives no sign when the trend log has stopped. Users need both while the recording is still going, so they can act before it is too late.

Today showStorageProgress runs on every refresh. While streaming has not failed, it sets the info label from acqStorageInfoText and colours it by acqBacklogHigh, and nothing more. The storage path now writes through contParams.writer and can feed a trend log, so there is more to report. In the same running branch, while storing, I sample a health record with healthClock's elapsed time, bytesWritten, contRingBacklog(contParams) and writer.freeBytes. When sample returns true, I push health.text() through setRecordingHealth. I let sample decide its own once-a-second cadence and do not add a timer here, because this function already runs every refresh, even when the page is hidden.

A stopped trend log goes to setStatusError, but the function still returns early, because the recording itself continues. In the failed branch I clear the health line with setRecordingHealth of an empty string, so stale figures do not sit beside the error. stopDAQ also has to warn about a trend failure once the recording is finished. A test should check three things: the health line updates only while storing, it is cleared on a streaming error, and a trend failure shows its errorText without ending storage.